The settings page tests have grown to cover more than their job. Besides what belongs only to the pages (a silent terminal stays ticked, closing during a wait returns at once, a failed read cannot wipe a terminal), they also check which terminals Set and Set All reach, and that typed SIP or RTP values are sent. Those outcomes are probably pinned elsewhere already, so two tests check the same thing and both must change when it changes. Trim this suite to the page-only guarantees, keeping the "nothing written that was never read" protection.

Today the suite holds a data-driven test, setAndSetAllTargets, that ticks some rows, points a FenwaMacSettingWidget at row 3, types a MAC and presses Set or Set All. It compares the last pair of each terminal's MAC against strings such as "01 02 a0 04 05", and checks that no terminal stays ticked after Set All. The test failedReadCannotWipeATerminal has two halves. The first confirms that after an empty read, pressing Set sends nothing and shows a "Nothing was read" notice. The second types "239.0.0.n:600n" into every field, presses Set again, and expects a second request named SetSipSettings or SetRtpSettings.

The question is what this suite is for. Its job is what a page does in the cases only a page sees: a failed read, a silent terminal, a window closing mid-wait. Which terminals a command reaches, in table order or all rows when none are ticked, and the fact that a filled-in form gets written, are end-to-end behaviour. They are probably covered against the simulator's terminals, as the other tests in this round say of the upload bytes. I still need to confirm that coverage before I drop anything. Keeping both copies means every change to target selection or message naming breaks two places. The per-row MAC strings are also brittle, tied to the fixture's MAC numbering.

I could instead slim setAndSetAllTargets to a single row. But any row still reproduces the targeting rule, so removing it whole is cleaner. In failedReadCannotWipeATerminal I keep the guard half. It is the real page-level promise: an empty read must never become a write that clears a terminal. The positive half only proves that a normal Set works, which is not what the test's name claims.

With the second press gone, the `set` lambda is used once. I inline its loop over the page's QPushButton children that clicks the one labelled "Set". The declarations of setAndSetAllTargets and its _data function go from the private slots too, or moc and the linker complain. The macTexts helper and model->checkedDevices() may now be unused in this file. I still need to check whether other tests here use them before removing anything. The SIP/RTP choice for building the page stays, because the guard runs for both.

What remains should still pin down three things. After setDevice on a failed read, exactly one request has gone out. Every field is empty. Pressing Set leaves the count at one and shows the "Nothing was read" notice. The other page tests stay as they are.